Printing and exporting a report goes through the dialogs' progress runner, but that runner is typed as a table-file job and lives under the app layer. Report jobs and the soak tool's fake dialogs should be able to run any sliced, cancellable job with progress, without depending on table-file code.

The slice-at-a-time job type lives in the table-file header, and Dialogs sits under gui/app. ReportPrint and ReportExport are steppable jobs that have nothing to do with tables, yet to show a progress dialog they have to go through runTableJob and TableFileJob. I want a general sliced-job type in core/common. I also want Dialogs to move to gui/widgets and offer runJob taking that type. The Qt-backed implementation stays in gui/app as QtDialogs. For the table code I keep TableFileJob as an alias, not a rename, so TableSave, TableLoad and the panels' comparisons against TableFileJob::Status keep working unchanged.

This file is the soak tool's LoggedBoxes override. It only needs the new include path and the runJob signature, still calling job.run() synchronously. Every Dialogs subclass must follow, including the test AnsweringDialogs, which cancels after a number of steps. refusesSpecialFile leaves the Qt file and probably goes with the base class; I need to check where it ends up. Tests should still show that a table save run through runJob returns Done, and that cancelling mid-step still works.